Several comment blocks and a few statements have lines that overrun the project's usual line width. Examples are the interval-arithmetic explanation in the interior proof, the interior test's header comment, and two push_back calls and a streamed EXPECT_LT message in the tests. They should be rewrapped to fit, with no change in meaning or behaviour, so the code reads cleanly and a formatter leaves it alone.

The comment explaining the interval test has two long lines. One ends "so the same double operation applied to the ends bounds every double", and the other ends "NaN coordinates are rejected because every comparison with NaN is false." Both run well past the width the neighbouring lines keep. Because they overrun, the rest of the paragraph wraps unevenly. The header comment on the interior test has the opposite problem: a line breaks early after "for every double". In the tests, two points.push_back calls for the period-3 bulb rim are too long. The continuation lines of the EXPECT_LT message are also one column short of lining up under the first <<.

I rewrap the whole paragraph, not just the two long lines. Patching only those lines would leave ragged breaks. The words stay exactly as they are, because the argument about rounding, NaN and the four strips is precise and must not drift. For the code, I let the formatter's own breaking decide the layout, so that it stays stable. A test gains nothing here. The existing proof and shortcut tests simply have to build and pass unchanged.